The checkout list, whether it comes from `records list` or from the dashboard, can filter only by a start date, station, lot, operator, plan, serial and outcome. Users also want to bound the list with an end date (`--until`) and to filter by reader model (`--model`), the way reports already can. That way a list and a report over the same window show the same checkouts.

Today RecordsQuery has `since` but no upper bound, and it has no model field. So `records list` cannot narrow to a date window or to Vorn4 versus Vorn8 readers, even though `report` already takes `--until` and `--model`. I'm adding `until` beside `since`, and a `model` string holding "Vorn4" or "Vorn8". The comments record that `since` is included and `until` is not, so consecutive windows don't count a checkout twice. A model that isn't one of the two names should probably be refused while the filters are being parsed, rather than silently matching nothing.

The list no longer belongs only to the `records` command, since the dashboard lists too. So the header comment now speaks of "a list", and the yield-summaries reference now points to records/yieldsummaries.h. The CLI's list subcommand and its parsing must accept both new options. The store's query has to honour the half-open window and the model. Tests should show that a checkout stamped exactly at `until` is excluded, one exactly at `since` is included, and that every listed row matches the model filter.